The looping surf background (ocean2.wav) does not sound like real surf. It still sits on the signature test's known-misses list, so the test only skips it. Breakers arrive every five seconds in a strict alternation, and each one's foam repeats just as regularly. The result is busy and mechanical, with nothing to fill the gap once a wave has broken. I want waves that arrive nine or ten seconds apart and differ a little from one another, with the wash of a long wave sliding back under the roar. The recipe should then meet its signature and come off the known-misses list.

At present the ocean2.wav recipe is a 20-second loop. Its bed is a low roar with a slow swell. Two kBreaker layers each fire regularly at 0.1 per second, starting at 0.3 and 5.4, which puts a breaker every five seconds, big and smaller in turn. A kFoam layer at 0.2 per second follows each one. The regular rate, combined with pitch and pan spread, makes a metronome of crashes. That density is probably why the recipe misses its signature and sits in knownMisses.

I could slow the existing rates down. But with regular rate-driven layers, I can't choose each wave's size, pitch and timing, or make the spacing line up with the loop length. So I'll make the loop 28 seconds and place every event explicitly. There will be three breakers at 0.3, 9.3 and 19.2, each at its own level, with note multipliers of 1.2 and 0.95 for the second and third. Each breaker gets its own foam about 0.8 seconds after it, slightly quieter and pitched along with it. The gaps are 9, 9.9, and 9.1 across the wrap back to 0.3, so the loop seam doesn't show.

I'll add a new Call for the wash: a mid-band formant falling from 1000 to 600 Hz, with a slow attack and release, lasting seven seconds. It goes in after the third wave at 20.9. That probably carries it close to the end of the loop. I need to check how the seconds value relates to the release, so that the tail doesn't run past 28 and cut off at the seam. I'm dropping the bed's swell, because the explicit waves now supply the motion, and raising the bed level from 0.35 to 0.45 so the roar holds up in the longer gaps.

Because the test fails once a recipe on knownMisses meets its signature, ocean2.wav has to come off that list at the same time, which leaves the list empty. The signature test should then pin down that ocean2.wav matches its expected signature as a plain pass rather than a skip. If the loop length or spacing drifts later, it should flag the miss again.